The coverage summary always writes "conditions" after the counts for vehicles without limits, rows no vehicle reaches, and the rule-space total. That gives output like "1 conditions", which reads badly in a report people scan. These counts should take the singular "condition" when the count is one and stay plural otherwise. Every other line in the summary should read exactly as it does now.

SummaryLines builds most lines from the summary object through the lambda n, which turns a key into a string with Str. It then appends a fixed " conditions" to three values: missing, unreachable and reachableConditions. The plural is hard-coded, so a count of one reads "1 conditions". The fix is a second small lambda, conditions, which reads the value as a std::size_t and hands it to Plural with "condition" and "conditions". I still need to check that Plural exists with that signature and that it includes the number in what it returns. Adding a suffix inside n would touch every line, including ones that are not counts. A local helper keeps the change to the three affected lines.

The get<std::size_t>() call assumes these three fields are non-negative integers. I should confirm the summary producer writes them that way. For rule space, the output must stay "N condition(s), M confirmed by a vehicle (K tried)". Only the first noun follows the count; "confirmed" and "tried" do not change. A test should cover counts of 0, 1 and 2, expecting "0 conditions", "1 condition" and "2 conditions" for each of the three lines, and check that the other lines are unchanged.